Typing an integer that does not fit a 32-bit Integer field (for example 99999999999) is silently clamped to 2147483647 in the record editor, and probably the same in the form-based entry. Out-of-range numbers should be refused with a message, keeping the field's previous value, as too-large floats already are.

Today, in the record editor, text like "99999999999" in an Integer field is quietly stored as 2147483647, so the user never learns that their number was changed. Form-based entry probably goes through the same conversion and clamps as well, which still needs a look. Floats that do not fit their places are already refused with a message, so integers should behave the same way rather than clamp. I want the conversion to detect that the value is out of range, leave the field unchanged, and report "The number 99999999999 does not fit the field Count; the field keeps 7." The existing forms must keep working: leading digits ("12abc" gives 12), empty text gives 0, and negatives are still accepted.

The form test should pin down an out-of-range entry: the stored bytes stay Le32(7), the text reads "7", and the message appears. In the record-editor tests, the row that expected clamping becomes a refusal, and I add a row for -2147483648. That value is exactly at the lower end of the range, so it must still be accepted and not be caught by an off-by-one in the bounds check.